The checked-counts summary path still adds up every merged count to get the total rows, even though the caller already knows how many rows it counted. That extra pass is wasted work on a path meant to avoid rereading the counts. The caller's known total should be used directly.

Right now summarize_checked_counts takes the merged ValueCounts plus the missing counts. It computes the row total itself with rows_of(counts, 0, counts.value.size()), which is a full walk over the counts, and then calls summary_of_counts. Its only purpose is to skip rechecking counts that count_values has already merged. Summing them again undoes part of that saving. In counted_prebins the caller already holds counted_zeros and counted_ones, so the total is free there. I will add a counted parameter right after counts, matching summarize_binary_from_count_arrays, which already passes counted straight to summary_of_counts. I will also update the header comment to say the caller vouches for the total.

The caller passes counted_zeros + counted_ones. This matches the old sum only if those two cover exactly the rows in counts. That is probably true, since missing rows go in separately and are passed as 0 here, but I will check how counted_prebins fills them. Any other callers also need a look. A test should check that the prebin summaries come out the same as before, including when there are no counted rows.